The command words Enter understands are written out as string literals in the pad's interpreter, apart from the engine's keyword table. The two lists can drift, and adding a command means editing both. Each word, its kind, its command and the key it runs on should come from one engine table.

Today the capture finds a keyword's index with FindKeyword and turns it into a kind through KeywordKind. Meanwhile Memo1KeyDown and EnterCommandStep upper-case the word and compare it with hard-coded lists: CLEAR, EXIT/QUIT/CLOSE, the FULLSCREEN and REVERT pairs, the date and time words, and the dialog words SETFONT and BKCOLOR/BACKCOLOR. I want each table entry, a Word, to carry its text, kind, command and phase. The capture then reads keyword->kind, and KeywordKind leaves this header. OperatorKind and AddClassified leave it too. They probably become internal to the engine, or lose their last caller, but that still needs a look. I also add a TokenList alias for callers that work on token texts.

Outside code reaches the table through FindCommand and IsOrdinaryInput in the calculator header, so the form stops including Keywords.h and Token.h directly. The edge cases must keep their behaviour. A dialog word found at key up runs nothing. A lowercase keyword such as "sin" is no command and no exact-case keyword, so it still gets the "not a command" line. An empty line is ordinary input. Tests should pin the table's order through kWords[i].text, any-case lookup in FindCommand, exact case in IsOrdinaryInput, and the phase of the dialog words.